The synthetic test stream can only produce clear services: no CAT, no CA descriptors in the PMTs, no ECM or EMM sections, and no scrambled payloads. The mux is gaining a CA-passing mode, so tests and benchmarks need a scrambled stream option to exercise that mode.

Today StreamSpec describes program count, PAT presence, first PCR and a PID base, where program k takes PCR at base + 16k, video at +1 and audio at +2. StreamProgram holds the PMT, PCR, video and audio PIDs, and the builder fills these in order. To test CA passing I need a stream that looks scrambled end to end. So I am adding a bScrambled switch, off by default so existing tests keep their stream, and an nEmmPid of 0x1F00 that the CAT points to. Each program gets two more PIDs from its own block: a program-level ECM at +3 and a video-level ECM at +4. Keeping them inside the 16-PID block avoids clashes between programs. I am not taking them from some global range.

StreamProgram is aggregate-initialised, so the constructor must list the two new fields. Build needs four additions: the PMT gets its CA descriptors, ECM and EMM sections are emitted, a CAT goes on PID 0x0001, and scrambling_control is set only on packets that carry a payload, leaving the header and adaptation field clear. A test should check that both ECM PIDs and the EMM PID reach the output.